On a markerless map with no fixed points or planes, the first adjustment after the second key frame holds the scale wrong. It keeps the points at the depths guessed for them and moves the second camera, so every frame after that key frame comes out at a different scale than the frames before it. Seeds 78 and 87 show jumps of 1.48 and 1.34. For a map's first two key frames, the second camera should stay as far from the first as tracking put it, so the map keeps the scale of the frames already reported.

The scale hold in IBASolver works like this. With exactly one fixed camera and no fixed points or planes, ChooseScaleHold records HeldScaleMeasure. That is the median distance of the variable points from the newest camera's centre. After every step, RestoreScale scales the variable state about the fixed camera back to that distance. With many cameras this is correct, because those points carry the scale tracking continues with. With only two key frames it is wrong: the points are just initial guesses, while the second camera's pose came from tracking, and all earlier frames were posed on that scale. So for that case I want to hold the distance between the two camera centres.

The solver cannot tell on its own that a problem is a map's first two key frames. The problem therefore needs to request this. The map's local-window builder sets a holdBaseline field on the problem when the window has two key frames, and FillProblem resets it to 0 so global problems don't inherit it. The solver gets a holdBaseline_ member, used only when cameras_ == 2. HeldScaleMeasure then returns the baseline instead of the median point distance.

One edge case: if both cameras sit at the same place, the baseline is zero or not finite. In that case I fall back to the points' median so a hold still exists.

Tests should cover four things. A two-camera scene with holdBaseline set keeps its baseline within 1e-4, with and without inertial weights. With holdBaseline unset, it keeps the points' median distance. The map sets the flag only for a two-key-frame local window. An end-to-end run shows the scale jump staying near 1.